Taking a named lock currently makes any missing folders on the way to its lock file, including the machine root itself. Folders and lock file get loose default permissions. Only trvctl init should make a root. Anything made inside an existing root should belong to its owner alone, consistent with the rest of the root.

When `create` is true, `NameLock::Acquire` calls `fs::create_directories` on the lock file's parent and ignores the result. So a program that never ran init silently gets a root, with folders at umask-derived modes. The lock file is then opened with mode 0666. I want to use `MakeRootFolder` instead, the helper the other callers now share. It refuses when the root is absent or the folder lies outside it, and makes each missing folder 0700. The open mode drops to 0600.

If the helper refuses, `open` with `O_CREAT` fails for lack of a parent, and `Acquire` returns nullptr, which callers already handle. I should check that the path from `FileFor` always lies inside the root, or locks would stop working. The helper accepts folders that already exist as they are, and an existing lock file keeps its mode, since the open mode only applies when `O_CREAT` makes the file. Tests should pin down two things. With no root, acquiring with create returns nullptr and leaves no root behind. With a root, new lock folders come out 0700 and a new lock file 0600.